The batch tool and the program take the current working directory as their data folder. Where data lives therefore depends on where they are started from. The data folder should instead come from a fixed rule: --data, else TIZGEN_DATA, else the XDG data folder. Because a job that relied on the current folder would otherwise silently use a different book, the tool should say so on standard error when this happens. The tool should also be able to report which folder it uses.

Today the batch header declares one runner per command, and main in the batch tool works out the command by skipping a literal --data pair with strcmp. The folder itself follows the working directory, so the book a run reads depends on the folder it was started from. Folder selection is moving to a shared data::chooseDataFolder. The header only needs a forward declaration of data::DataFolderChoice, not the full data header, so it stays light.

The risk is silent: a cron job or script that counted on a book in the current folder would now read the XDG folder. I am adding tellUnusedBook(choice, current). It writes a note on standard error only when no folder was named and the current folder holds its own book, and it returns whether it wrote. That keeps the check testable without capturing output. I am also declaring runInfo so the folder in use can be shown. Tests should cover these cases: an explicit --data gives no note, the current folder without a book gives no note, and the current folder with a book gives a note.